The table's shared network state holds each seat's peer address and chat key, which only the network layer and the chat need to pair a chat connection with its seat. The network port should own this pairing data, the chat should read it from there, and the chat tests should keep working against it.

At present the host writes `Sitzadresse` and `ChatSchluessel` into `t.Netz` when a seat is taken (`Setzen`) and clears them in `SitzLeeren`. `Chat::SitzOhneChat`, `SchluesselDaten` and `Nachholen` read them back through `t_.Netz`, and the client stores its own key in `ChatSchluessel[1]`. The table therefore carries transport details that none of the game logic uses. I am moving them into a `Chatpaarung` member, `Paarung`, on `NetzPort`. The chat receives a const pointer to it through `PaarungLesen`, which `ChatAnschliessen` calls. `VerarbeiteServerdaten` takes the pairing explicitly, and `BegruessungSenden` takes the key as a parameter. Passing the pairing in this way keeps `Chat` from depending on `NetzPort`.

The edge case is a chat that is never given a pairing. In that case `paarung_` stays null, and every lookup has to treat it as "nothing pairs", with no dereference. In this test file the fixture's `Programm` has no network port, so it owns a `Chatpaarung`, hands it to the chat in its constructor, and `Spielverbindung` writes the address and key there. The existing tests should still show that a key whose address and key match the seat's game connection is paired, and that one that does not match is not.